The data array map shows all 1536 bytes as a full grid, even though a project usually uses only a few scattered stretches. Finding the used bytes means scrolling past rows of empty cells. The map's JSON export has the same gap: it lists every rule's use, but a script cannot see the occupied stretches without merging them itself. I want a view that shows only the lines some rule uses and folds each run of unused lines into one labelled gap. The JSON should list the used byte ranges as [first, last] pairs in byte order.

Today the map knows each rule's use, with firstByte and lastByte, and can build dataArrayRuns. The JSON object has only "size", "uses" and "findings". Nothing merges uses into plain occupied stretches, and nothing groups grid lines by whether they are used. Both the window and the JSON need the same merged answer, so I'll compute it once in the map code and not inside the widget.

usedByteRanges walks map.uses. It skips empty uses and any that start at or past map.size, and clamps the rest to the range from 0 to map.size - 1. Bytes past the end are dropped because the "outside" finding already names them. It then sorts the uses by first byte and merges any span whose first byte is at most last + 1. The + 1 matters: touching rules form one range, but a single free byte keeps two ranges apart. I'm probably relying on DataArrayUse.empty() to cover disabled rules and zero-length rules. A test should confirm that neither yields a range, and that a bit-mode rule counts its whole bytes.

usedRangeBands takes bytesPerLine, clamped to at least 1. It marks every line touched by a used range, then emits used lines one at a time and merges consecutive unused lines into one gap. The gap's bounds are bytes, not lines, so the label can read "bytes first..last". The last line's end is clamped to map.size - 1. An array with no used byte comes out as one gap. The widget's layBands calls this with kColumns, falls back to one plain band per row when the view is off, and keeps the current cell on a shown byte.

The JSON gets a "used" array between "uses" and "findings", and the header comment has to name it. The existing JsonShape test will then count 4 keys, not 3, and should check the ranges. New table tests should cover adjacent, overlapping, out-of-order and cut-at-end ranges. Band tests should cover a range that crosses a line end, gaps between separate lines, and the final line with nothing used before it.